The main window class carries everything to do with the left pane. That means the pane selector combo, the menu-header list, the template tree, the periodic header and duplicate check, and the click handlers for all of them. Together they make frmMain hard to read and hard to change. The left pane should become its own unit that owns its controls, its timer and its behaviour. The window should only build it and lay it out. User-visible behaviour must stay exactly as it is, and the left-pane tests must keep exercising the same handlers.

Today frmMain builds Combo2, List1 and TV1 in buildControls with placeTwips. It also populates the template tree by key and owns Timer1. Its public slots include Timer1_Timer, Combo2_Click, TV1_NodeClick and List1_DblClick, plus a private InsertNpcTemplate. The header refresh goes through modDuplicates and the template insertion through templates. None of that depends on the rest of the window beyond the editor. So the cohesive piece is the pane plus the maxEdit it reads and writes.

I am moving that into a LeftPane QObject that takes the client widget, the editor and a parent. It creates the three controls and the timer, and connects combo activation, tree item clicks, list double-clicks and the timer timeout to its own handlers. Timer1_Timer keeps its guard: it skips the tick while modDuplicates::ReportShowing() is true, so duplicate message boxes do not stack, and otherwise it runs RefreshHeaders. placeTwips and the Tahoma font are needed by both the window and the pane, so they move to a shared FormDesign helper rather than being duplicated.

I considered making LeftPane a QWidget with its own layout, but the window positions everything in twips on the client area and Form_Resize adjusts sizes by name. Keeping the controls as children of the client, and letting frmMain keep pointers to Combo2, List1, TV1 and Timer1 under the names it already uses, means the resize and layout code barely changes. I still need to check how frmMain assigns those pointers from leftPane after construction, and whether Timer1 is started in the same place as before.

The existing tests reach the handlers through the window. They must now call w->leftPane->TV1_NodeClick, w->leftPane->Timer1_Timer and w->leftPane->List1_DblClick, and include the new header. Reading List1, TV1 and Combo2 through w still works because those pointers stay. The tests already pin down the important behaviour. A refresh lists headers with duplicates preserved in order, and selection is cleared. Duplicate reports repeat on every tick and stop once a duplicate is gone. A tick arriving while a report is open does nothing, and the next tick catches up. Double-clicking a row marks the right editor line only when the headers pane is selected and a real row is current. These should pass unchanged apart from the call sites.